Changing pages in the program feels slow whenever the page puts up a wait window. Each time, the caption and menu bar of the main window and of the wait window repaint, even though nothing about them changed. Contributing causes are the wait window taking activation, being moved onto the spot where it already sits, and a full frame redraw after every held redraw. The wanted outcome is that a page change repaints only what actually changed. In addition, the optional layout check should also catch static texts that are set after a dialog first opens.

Today Win32Dialog::HoldRedraw turns WM_SETREDRAW off and on. When the hold ends it always calls RedrawWindow with RDW_FRAME. That forces the caption and menu bar to repaint after every held update, even when only the client contents changed. CenterOverParent always calls SetWindowPos, even when the computed position equals the current one. Show can only show with activation or hide. For a wait window kept and reshown over the main window, this means an activation move to the wait window and back. Both frames repaint each time.

For the redraw, I record the window size when the hold begins, in a new heldSize_ member declared in the header. When the hold ends, I compare it with the current size and add RDW_FRAME only if the size changed. A resize is the case where the non-client area really needs repainting. The other flags stay as they are. I considered dropping RDW_FRAME entirely, but a resize during the hold would then leave a stale frame. Comparing sizes is cheap and covers that case. One edge case: if the hold is released without a matching hold first, heldSize_ is zero and a frame redraw follows. That errs on the side of repainting.

In CenterOverParent I compute left and top and return early when they equal the current window origin. The next step is ShowInactive, using SW_SHOWNA. The wait window code (WaitWindow::Open) uses it when there is no Cancel button. In that case nothing needs to be answered, so activation stays with the owner it disables. The Dialog interface needs ShowInactive as a virtual method. Any other implementations, such as test doubles, probably need it too, which still needs a look.

SetText now also calls CheckTextSet on the control. That lets the layout check measure texts changed after OnInit. The check reads its environment variable only once, so the per-call cost stays negligible when the check is off. How CheckTextSet finds the template id is up to the LayoutCheck side. That side seems to tag checked dialogs with a property.

A test should pin down several things. A page change with a non-cancellable wait leaves the main window active. Reshowing the wait window does not move it. Releasing a hold without a resize does not redraw the frame, while a resize during the hold does. Texts set later that overflow appear in the layout report when the check is on.